The interactive front end ignores the units a script declares. Its SVG plots, mode CSV, results JSON and diagram table never show units, even though the command-line writers can already label output with the declared units. A user who writes a script in kN and m should see those units in every export from the editor, just as the batch tool shows them.

This class builds its exports by passing writtenText a lambda that calls the shared writers: writeSvg for the plot, writeModes for critical speeds, printJson for results and writeTable for the diagram. None of these calls passes any unit information. Meanwhile writeSvg now takes a Units argument and labels each curve through Curve::unit. With declared units that label reads like "kNm". The other writers probably accept units the same way. The parsed script already holds them in script_.units, so the only thing missing is passing them through.

I'll pass script_.units at all four call sites rather than copy any unit formatting into this class. That keeps the labelling logic in one place, shared with the command line. printJson takes the units after three further optional pointers, so I have to pass explicit nullptrs for those to reach the units argument. I need to check that those pointers mean the same thing there as their defaults did. When no units are declared the writers should fall back to their unitless output. A test should load a script that declares units and check that the SVG, CSV and JSON exports carry the unit names. A second case should confirm that a script without units gives the same output as before.